When a user enters the rural cash book from a month of the rural matrix, the screen lists every receipt (or every expense) of the whole year, not just the month they picked. This makes it hard to check or correct a single month against the matrix. The book should show only that month's entries of the chosen kind when opened from a month. Opened from anywhere else, it should still show all months.

Today the rural grid filter in `rural()` keeps every row whose TIPOCR matches `g.TIPOCR` and ignores the date. `LacoMatriz::enter()` already knows the month, because it stores `linha()` in `a_.m.MESATI`. That value lives on the matrix object, though, and never reaches the grade, so the filter has no month to test. I'll add a `MESATI` field to `Grade`, defaulting to 0 for "every month". `enter()` sets it to `linha()` just before calling `srv.grade` and sets it back to 0 right after, so other callers of the same grid are not affected. In `rural()` I clamp it: anything outside 1–12 counts as 0. The filter then also requires that the month of `DT_LC` equals the chosen month. A row whose date month reads 0 has probably just been inserted with no date typed yet, so I keep it visible rather than hide it while the user is entering it. Passing the month through the grade is simpler than having the filter read the matrix state.

The test loads table 39 with March and April receipts and a March expense, sets TIPOCR "C" and MESATI 3, opens grid 38, and checks that only "VENDA MARCO" appears. It then sets MESATI to 0, opens the grid again, and checks that "VENDA ABRIL" shows.